The exporter's public header carries too much. Every formatting helper the CSV, provenance and clipboard writers use is declared on `Exporter` itself. That includes number grouping, pluralising, decimal and text-field formatting, cost cells, the period description, provenance lines, row building and the timestamp formatter. Any code that includes the public header sees these internals and gets recompiled when they change. I want the public `Exporter` interface reduced to the real entry points and constants, with the helpers kept private to the export implementation. Output must stay byte-for-byte the same.

Today the provenance writer defines its helpers as `Exporter` members. These are `Exporter::plural`, `periodDescription`, `sourceFileLines`, `attributionLines` and `provenanceLines`, and the last three return lists of `Exporter::ProvenanceLine`. `provenanceCSV` builds an `Exporter::Stamps` and quotes each cell with `Exporter::textField`. The clipboard summary does the same through `grouped`, `noun`, `humanCost` and `span`. The shared cells file defines `Stamps`, `Entry`, `rows`, `textField`, `decimal` and `costFields`. All of that has to be declared in the public Exporter header, which is the root of the problem. It is implementation vocabulary that no caller needs, yet it sits in the type every caller sees.

My plan is an internal header, `export/ExportParts.hpp`, that declares a `detail::ExportParts` holder for these helpers and types. I would rather have that than an anonymous namespace per file because the helpers are shared across translation units. `textField`, `decimal` and `Stamps` are used by the cells, provenance and clipboard files, and `periodDescription` lives in the provenance file but is used by the clipboard summary. File-local statics would force duplication. A plain free-function namespace would also work. A struct keeps the nested types (`Stamps`, `Entry`, `CostCells`, `ProvenanceLine`) and the statics under one name, though, so each file can add a single `using Parts = detail::ExportParts;` and qualify calls as `Parts::`.

Only the owning type changes. The bodies stay as they are. Inside `Parts::` member definitions, unqualified names like `ProvenanceLine`, `Entry` and `grouped` still resolve, now through the new class scope. The free functions at file scope need explicit qualification, though: `line`, `costText`, `collect` and `sortEntries` have to become `Parts::ProvenanceLine`, `Parts::decimal` and `Parts::Entry`. The public entry points `provenanceCSV` and `clipboardSummary` stay on `Exporter` and call into `Parts`. Constants such as `Exporter::unknown` and `Exporter::moneyDecimalsCSV`, plus `Exporter::Axis` and `provenanceColumns`, remain on `Exporter`. That raises a subtlety. Inside `Parts::costFields`, the unqualified `unknown` no longer finds `Exporter::unknown` through class scope, so it must be reachable from `ExportParts` somehow, probably by re-declaring or aliasing it there. I need to check that, along with the `Axis` parameter type of `Parts::rows`.

Because the helpers leave the public header, that header may lose includes it only needed for them. The same trimming is happening in the scan cache. There `FileProvenance` and `RecordSet` move into their own small headers, `vantery/cache/FileProvenance.hpp`, and `ScanCache` aliases them, so its header can depend on `RequestMap.hpp` instead of the full `Scanner.hpp`. I should confirm that code reaching `Scanner` transitively through `ScanCache` still includes what it uses.

Edge cases are not behavioural here, since no formula changes. `grouped` still negates through `uint64_t`, so the most negative value works. `decimal` still clamps its places between 0 and 100. `plural` and `noun` still treat -1 like 1. The real risk is missed call sites: any test or tool that calls `Exporter::textField` or `Exporter::grouped` directly will stop compiling and must switch to `detail::ExportParts` or test through the public outputs. I'll also need to search the exporter's other writers for remaining references.

Tests should pin the outputs exactly. That means the provenance CSV with and without the byte-order mark, with header order and quoting of commas, quotes and newlines in cells. The clipboard summary should be checked for an empty report and a populated one, including grouped counts and cost text. Byte-exact comparison against the current output proves the move changed nothing.